When a TCP or UDP socket cannot be created, the open code reports it in five places: the TCP connect path (twice), the TCP listener, and the UDP path (twice). Each place writes its own "TCP Create Error:" or "UDP Create Error:" line with the error number and endpoint, then reports a socket-create failure. The copies are nearly identical but already differ in layout and ordering, so they could easily drift apart. Every socket-create failure should produce the same message text and the same failure report, whichever path hits it.

Today each create failure in OpenTcp, OpenTcpListener and OpenUdp does the same two things by hand. It builds a message from the kind ("TCP" or "UDP"), " Create Error:", the error number and the Endpoint suffix for the port and address, and passes it to AddMessage. Then it calls ReportFailure with bInput, SPortFailure::SocketCreate, strSetup and the same error number. In the socket paths the error is first copied out of pSocket->m_nLastError into a local nError, because the socket is deleted between the message and the failure report. The listener path already has nError from CTcpListener::Open and has no socket to delete.

The repetition is the problem. Five copies of the same message format mean a change to the wording, or to what the failure report carries, has to be made five times. Two of the copies already wrap the message differently from the others. Nothing forces them to stay in step.

I'll add one small helper next to Endpoint. It takes the owner, the kind string, the error number, the SWinsockSetup, bInput and strSetup, and it writes the message and then the failure report. The kind stays a parameter rather than being taken from the socket type, because the listener path has no CPortSocket at the point it fails, and "TCP" versus "UDP" is all that differs between the cases. Passing the error number in, rather than the socket, lets the listener case use the helper too. It also means callers read m_nLastError while the socket still exists. The message is built by prepending the kind to a QByteArrayLiteral, so the text stays "<kind> Create Error:<n>" followed by the Endpoint suffix, exactly as before.

One ordering detail changes. Before, the socket was deleted between AddMessage and ReportFailure. Now both happen before the delete. ReportFailure never received the socket, so this should not matter, but it is worth a glance at ReportFailure to confirm it does nothing that assumes the socket is already gone. Keeping the delete after the report also removes the need for the local nError copy.

The return codes stay where they are: 2 on the TCP and listener paths, 4 on the UDP paths. The caller's control flow is unchanged. The second TCP create, which only happens for an IPv6 peer found by name lookup, and the UDP case where the lookup returns -3, both still report through the same path and still take the error from the socket's last error.

A test should force a create failure on each path: TCP connect, TCP listener and UDP. For each, it should check that the owner receives exactly one message of the form "TCP Create Error:" or "UDP Create Error:" with the error number and the ",port:" / ",addr:" suffix. It should also check that exactly one failure is reported with SocketCreate, the original setup string, the same error number and the right input/output flag. It should confirm the open returns 2 or 4 as before. If the harness can inject a create failure after a name lookup, covering the IPv6 TCP case and the UDP -3 case would pin down the two paths most likely to be missed.